The main window's menus show every item as plain text, even for commands that also sit on a toolbar with an icon, such as Open. The menu should show the same picture the toolbar uses, so the two are easy to match up. When several toolbars have a button for one command, the image should come from the first toolbar in the window that has one. Items with no toolbar button, such as Exit, stay without an image. A test should check both the lookup and what the open menu actually draws.

The menu bar already knows how to draw an image beside an item. The flat menu window holds an image lookup and passes its result to DrawFlatMenuItem when it paints. The frame just never supplies that lookup, so every item is drawn as text alone. The images it needs are already in the toolbars. Each CSizedToolBar can report the image for a command id through CommandImage. So the frame needs a public MenuImage(id) that walks its child widgets, asks each toolbar in turn, and returns the first image found, or null if none has it. CreateCoolBar then hands this to the bar through SetImageSource. These window classes probably have no meta-object of their own, so findChildren can't filter by type. I have to get every QWidget and use dynamic_cast on each one.

On the menu side, painting calls the lookup for every item on every repaint, and walking all the children each time is wasteful. I'll run the lookup once per item when the menu is placed and store the results, skipping separators. Paint then reads the stored result. It checks the index against the stored count so an item it has no entry for falls back to no image rather than going out of range. A menu stays open only briefly, so results that go stale while it is open don't matter.

The test starts by checking that ID_OPEN_FILE has no image. It then builds a CFlatToolBar in the frame with a red 16×16 image and a button for ID_OPEN_FILE. It expects MenuImage to return that red pixel, and ID_APP_EXIT to still return null. Finally it drives a MenuScript to open the first menu and checks that the open menu's picture has red near the top-left of item 0. It tries two offsets because the exact inset of the image is unclear. Then it escapes out of the menu and the window.